When the forest classifies the files given with -p, each .pre file holds only the winning label for each case. Users cannot see how close a vote was or how confident the forest is in a prediction. They want an option that writes each case's share of the votes per class beside the .pre file. The option should work both when a forest is grown and when a saved one is reused.

Today predict_files reads each qualified file and passes forest_votes(forest, *cases) straight into write_predicted_labels as a temporary. The per-class vote counts are computed but dropped once the labels are written. I keep that vector in a local, so the labels and the new shares file come from the same counts and the forest is not run a second time. When vote_shares is set, I hand the vector to write_vote_shares, which lives in workflow.hpp, with the path output.for_file(name, ".votes") and forest.class_label. That needs the new include. A file that fails to qualify still hits the continue before any of this, so it gets neither a .pre nor a .votes.

The new flag goes on the declaration with a default of false, so existing callers keep their behaviour. Both the grown-forest and saved-forest paths pass their option through. The .votes paths must also be registered with the staged outputs, or the files will not be committed. A test should check that the .votes rows are the per-class counts divided by their total, in class_label order. A case with zero votes should print NA. Without the flag, no .votes file should appear.